Naming each archive entry for display does more work than it needs to. Every stored name is copied into fresh strings and checked against a table that is usually empty. Large archives run this once per entry, so listing and extraction should avoid those needless allocations and lookups while producing exactly the same names.

Right now PosixNativePath always calls Files.find, even when the Files map holds nothing. On the ASCII path it copies the rest of the name into a separate tail, swaps backslashes there, and then builds head + tail, which is one more string. Its caller, DisplayName, only accepts a std::string. So ArchiveSession::OnEvent copies e.name into a local string for every entry, even files that need no trimming. After that, pending_ is copy-assigned from info. I want a guard so the lookup is skipped when Files is empty. I also want the ASCII rest appended straight into head, with backslashes swapped only from head.size() - length onward so the drive prefix is never touched.

The copy into a local string should happen only for folders, because they must lose their "\." ending. Files can pass e.name directly to a new const char* overload of DisplayName, and the std::string overload can forward to it. pending_ should take info by move. A test should pin down that output is unchanged for a drive-prefixed name, a plain relative name with backslashes, a folder ending in "\.", a folder name shorter than two characters, and a name that is a Files entry.